Listing a log directory reads run logs on several threads, but the thread count follows the machine's CPU count rather than the CPUs this process may actually run on. It also ignores any address-space limit, and it lets every thread hold a large run log at once. Under taskset, in a container, or under a ulimit, listing can oversubscribe CPUs, fail to start threads, or run out of memory. A run log that ran short of memory is simply left with empty figures. Thread count should respect the affinity mask and the address space left. Run-log bytes held at once should stay within a fixed budget, except for one log read alone.

Today `ListingThreads` takes a hardware count, the run-log count and their total bytes. It bounds threads at 8, at the number of run logs, and at what the bytes justify, and treats 0 as one thread. `ReadFigures` pulls indexes from a `Queue` through an atomic counter, largest run log first. Each thread keeps its parser's memory for the largest document it has read. Any load failure, including one for want of memory, just leaves the record's figures empty.

The hardware count is the wrong input. The machine's CPUs are not the CPUs this process is allowed, so a narrowed affinity mask still gets up to 8 readers. Nothing looks at the address space either. Going by the reserve I'm assuming, each thread costs about an 8 MiB stack and a 64 MiB arena. The parser needs many times a document's size, so under RLIMIT_AS, threads and parses fail that a smaller plan would have let through. And nothing stops four large run logs from being parsed at the same moment.

So I'll count usable CPUs from `sched_getaffinity` and rename the parameter to `cpus`. I'll add a separate step that fits the thread count into the address space left. That step first reserves room to read the largest run log alone: 16 bytes per byte plus 32 MiB. Each further thread then costs the per-thread reserve plus what a helper keeps between run logs. From the cases, that is 16 times the smaller of the largest run log and its 8 MiB budget share. The result never exceeds what was asked.

Reads get a byte budget. A run log larger than the budget is read only when nothing else is held, so the `Queue` moves to a mutex. That is probably so that handing out a run log and checking the bytes in flight happen together, which an atomic counter can't do. `ReadOne` reports ENOMEM separately from permanent unreadability. Logs marked `short_of_memory` can then probably be retried alone. The JSON side needs `kNoMemory`, because a simdjson parser that failed an allocation must not be reused.

Edge cases to pin down. With one CPU no thread is started, and two CPUs means one helper. With zero address space left, or only room for the largest log alone, the caller reads everything itself. The bound at 8 still holds with an enormous address space. The byte thresholds around a single MiB of data must stay as they were.

For tests, the affinity check runs on its own `std::thread`, because `sched_setaffinity(0, ...)` only narrows the calling thread. It checks counts of 1 and 2 from the end of the current mask, then restores the mask. Most address-space cases sit exactly on a boundary, one byte under or at the threshold. For peak memory, I'll write four sparse 72 MiB files with `truncate` so they cost no disk, plus one small run log that must sort first. `readMetas` runs with 4 threads in a forked child, and the child reports `ru_maxrss` in MiB as its exit code. Codes 2 and 251 are reserved for a wrong listing or a throw. The peak must stay under 144 MiB, whereas four logs at once would be about 288. The test is skipped under ASan or TSan, whose allocators keep freed memory and make the peak meaningless.